Deciding whether a file looks like a program hangs when the path is a named pipe with no writer, or some other special file. Listing a directory that contains one can freeze. Classification should return promptly for such paths and simply not report them as programs.

Right now begins_as_program opens the path with a std::ifstream and reads up to four bytes to look for the ELF magic or "#!". Opening a FIFO for reading blocks until a writer appears, and ifstream gives me no way to avoid that. The same problem is probably why read_file_start is moving to plain open with O_NONBLOCK, so I'll follow that approach here. I'll use O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, return false if open fails, do a single read, and close the descriptor.

I don't need an fstat check for a plain file here. With no writer, a non-blocking read on a pipe returns 0 or fails, and neither can match four bytes of magic. So I'll treat a negative result as zero bytes read and leave EINTR unretried; the worst case is a false answer. A test should create a FIFO with mkfifo and check that classifying it returns promptly as not a program.